The users tab needs a test that the details dialog keeps its width and that a copyable value cut short in its row still copies whole. That test has to locate the modal's panel. Today that lookup lives privately in the modal tests, so other test files cannot use it. Make it available to any widget or screen test.

Right now the modal tests carry a file-local `PanelOn`. It scans the shapes on a layer and returns the first unbordered fill that matches the theme's surface colour and is wider than 100. The new users-tab test needs the same thing, to assert that the details panel on layer 2 is 620 wide. Copying the loop into another file would let the two copies drift apart. So I am moving it into the shared widget-probe header as `widgettest::ModalPanel(ui, layer)`, next to `ShapesAt`.

The header then needs `<optional>` and `ui/theme.h` for `GetTheme`. The logic stays exactly the same, including the first-match behaviour and the width cutoff of 100. That keeps the existing modal tests, which check the exact panel size and its measured height on the second frame, as they were. Their call sites switch to the shared helper, and the local copy goes away.